The SDL shell reads the monotonic clock in two places. The game loop's pump has its own millisecond helper, and the platform tick count does its own conversion. These could drift apart in units or source. There should be one shared millisecond clock that both use, so pump timing and the tick count always agree.

Right now SysTickCount does its own steady_clock conversion to milliseconds and truncates the result to uint32_t. The game window file has a separate NowMs that does the same conversion but keeps all 64 bits for SetPumpTimers and NextPumpStep. The two copies are the same code today, but nothing forces them to stay that way. I'll put one MonotonicMs in the platform source and declare it in the SDL shell header, next to the other shell entry points. The pump calls it directly, and SysTickCount becomes a 32-bit cut of it. I prefer this to having the pump call SysTickCount, because the pump does arithmetic on due times in 64 bits, and a 32-bit value would bring in wraparound there.

SysTickCount still wraps past zero as before. The rules only take unsigned differences, such as EnemyPass subtracting startTick. The game loop file has to stop defining NowMs, drop its chrono include, and use the new name. A test should check that SysTickCount equals the low 32 bits of MonotonicMs read at about the same moment, and that MonotonicMs never goes backwards.